The app-verdict tests, along with the neighbouring discovery, listing and model tests, wrap nearly every string in QStringLiteral. That makes simple fixtures long, splits assertions and multi-line messages across extra lines, and makes the expected user-facing messages harder to scan. The aim is for this test file to use plain string literals wherever the Qt string type accepts them, so the expected texts read as written. Test behaviour must stay the same: the same entries, the same verdicts and the same messages.

In this file, the `app` helper and the `AppVerdicts` and `AppListing` tests build `AppEntry` values with QStringLiteral for the root, names, bundle IDs, package owners, privileged program paths and access-problem text. They also use it for the expected message in the own-install check. None of these strings needs a compile-time QString. They are short fixture values or expected-message texts, and QString converts from a plain `const char *` as UTF-8 when that conversion is allowed. The wrapper is noise, and it pushes clang-format to break statements like the `evaluate(usedDaysAgo(app(...), c.days), ...)` call in the recent-use loop over two lines.

I am replacing the wrappers with bare literals at the call sites and in the assignments, and letting the implicit conversion do the work. The other way is to keep QStringLiteral, or switch to the `u"..."_s` literal, and accept the verbosity. I prefer bare literals because the nearby test files are getting the same treatment for their fixtures and expected toasts, so the style stays consistent across the suite. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and that still needs a look in the build setup. I am leaving the `QStringLiteral("/apps/") + name` concatenation in `app` as it is. The `QString::fromUtf8(c.message)` and `QString::fromUtf8(c.label)` calls on the table-driven cases also stay, since those compare against `const char *` fields in a struct.

A few spots need checking. The expected message in the own-install `EXPECT_EQ` becomes a `const char *` compared with a QString. That relies on QString's mixed-type `operator==` and on gtest being able to print both sides when the check fails. The `AppDesktopFacts facts{{"org.all"}, {{everything.path, "all.service"}}}` brace initialisation now has to deduce QString elements from string literals inside nested initialiser lists, so I should confirm it still picks the same constructors. The multi-line `accessProblem` string relies on adjacent-literal concatenation, which works the same without the wrapper. The non-ASCII em dash in the recent-use cases stays behind `fromUtf8`, so its decoding does not change.

The other test files need the same treatment: the sample scan and records fixtures, the apps-list model tests, and the discovery tests. That includes `QProcess::execute("touch", ...)`, `inHome("...")` and `endsWith("/Packaged")`. There, `QLatin1Char('/')` also becomes `u'/'`, and the reflowed lines get rewrapped by clang-format.

No new test is needed, because the point is that nothing observable changes. The existing tests have to compile and pass unchanged. In particular, the first-rule-wins peel sequence, the recent-use caution kinds and messages, the rule that favourites are matched by launcher ID and never by path, and the last-used labels must come out exactly as before. If any expected message differed in content, a comparison would fail, which is the check I want.